On the F2 return form, printing and previewing behave inconsistently. The Print entry does not follow the same one-page path as Preview, and its options dialog offers a page choice that makes no sense for a single-page return. Choosing the PDF option writes no PDF from either entry. Print and Preview should both show the print options without a page choice. Choosing PDF should write the return as "F2.pdf" in the data root and open it, as the other return forms do. Otherwise the printer dialog follows, then the page is printed or previewed.

Today TfiF2 connects only miPreview to its own miPreviewClick. That method builds a TfiPrnParams, calls showPages(1), runs it modally and, if the result is 1, runs the printer dialog (the main window's PrintDialog or a fresh TPrintDialog). If that succeeds it calls ControlsToRecord and previews a TfiEntypoF21Prn built from F2(), the current company, options.Logistis and options.chosenAccountant(). miPrint is left to whatever the base TReturnForm wires up, probably a generic multi-page path with its own options handling. Nothing in miPreviewClick reads options.ExportToPdf, so choosing PDF there still goes to the printer dialog and the preview.

I want one routine, printOrPreview(bool preview), for both entries. In the constructor I disconnect whatever is attached to miPrint's triggered signal and connect it to printOrPreview(false). miPreview stays on miPreviewClick, which becomes a one-line call to printOrPreview(true). I also add a public miPrintClick so a test can drive printing directly. I drop the showPages(1) call so the options show no page choice. The existing printPages override, which can write to a pdfPath, suggests reusing the base flow. But that flow is built around page lists, and F2 has only one page, so a direct path is simpler and easier to follow.

Inside the routine, after the options dialog returns 1, I check ExportToPdf first. In that case I call ControlsToRecord so unsaved edits are included, write the printout to paths::dataRoot() plus "/F2.pdf", open it with shell::open on a local-file QUrl, and return without showing the printer dialog. Otherwise I keep the printer dialog step as it is, then build the printout once and either preview it with s.PrintSetup and this form, or print it with s.PrintSetup. Cancelling either dialog still returns early. The header needs the new declarations and the source needs the Paths, Shell and QUrl includes.

The test needs pdftotext and skips without it. It saves an accountant file, loads the golden quarter, and sends the options dialog a PDF click with the first accountant box checked. It then checks that F2.pdf exists under the data root. The extracted text must contain 1.900,00 and the accountant's name. It must not contain a standalone 0,00, because zeros print blank. It must not contain the text stored in another accountant record's field.

For preview, the test queues three modals: the options dialog (which clicks Print), an accepted printer dialog, and a rejected preview window. It checks that all three were shown and that the queue is empty. Finally it clears Modified so the form closes quietly.